The history importer hands the record sink each library line through a callback that the mapping itself holds and calls, including the lines a RESUME pattern consumes. This couples the mapping to the sink's wish to read lines, and the mapping is being reworked to dispatch typed lines to handlers. The line-observer hook should go away, and the sink should still receive every line exactly once, in order.

Today ImportHistory builds a LibraryLineObserver lambda when session.records wants history lines and passes it to HistoryAnswer. HistoryAnswer installs it with SetLineObserver. Inside MapLine the mapping parses line i, calls the observer, maps the line, and then parses and reports each line the step consumed. The mapping is becoming a LibraryLineVisitor that dispatches through VisitLibraryLine. It gains a MapLine(i, line) overload that takes an already parsed line and reads it only during the call. That makes the observer an odd fit. I want the caller to own parsing and feeding the sink.

So HistoryAnswer drops its observer parameter and decides for itself whether session.records wants history lines. It parses each line once into a reused LibraryLine, maps it with the two-argument MapLine, and gives the same parsed line to the sink. Only after that does it parse the consumed lines, clamping with std::min to n so a pattern at the end cannot run past the last line. That needs the algorithm include. HistoryRead stays in ImportHistory, which no longer includes library_line.h. Reusing `line` is fine because the mapping does not keep it past the call. A test should check that the sink sees every line once, in order, with and without a RESUME pattern at the very end, and that the mapped records are unchanged.